Job cards and the job list only describe local destinations properly. When a job backs up to a network share, an FTP account or a cloud service, the card's second line should say so: "Backup to network: <path>", "Backup to FTP (<account name>): <folder>", or "Backup to cloud (<service>): <folder>". The list's storage column should read "Network", "FTP" or "Cloud". If the job's FTP account no longer exists in the options, the card should leave the second line empty rather than show a stale or blank account name. Users need to see at a glance where each remote job writes.

The card (TJobCard) gets built from a job, the application Options and a rect and font, and its SecondLine() describes the destination. The list model (TJobListModel) shows a storage label in colStorage. Both should handle the remote destination types: dtNetwork with Network.UNCPath, dtFTP with FTP.AccountID plus a folder, and dtCloud with a service name plus a folder. For FTP, the only account information stored in the destination is the account ID. The readable name comes from Options.FTPAccounts, matched on ID. That is why the card takes the options and does not look at the job alone.

The awkward case is an FTP account ID that no longer resolves, for example after the account is deleted. I think the card should give an empty second line in that case instead of "Backup to FTP (): /photos". The storage column should still say "FTP", because the destination type itself has not changed. Network and cloud need no lookup: the path or service name goes straight into the text. I will keep the exact wording in one place so the card and any other display agree. The model column only needs the type, so it should not depend on the accounts at all.

For the test, I will add a data-driven case, remoteDestinations, with rows for a share, an FTP job whose account exists, an FTP job whose account was removed, and a cloud job. Each row checks the exact second-line string and the storage text. TDestinationSettings needs Q_DECLARE_METATYPE so it can go through QFETCH. The test sets App().Options.FTPAccounts to a single account with ID 7 named "Office". The removed-account row points at ID 8. The test clears the accounts afterwards so later tests are not affected. I still need to check that the FTP and cloud structs allow brace initialisation in the order account/service followed by folder.